When scheduled logs fail to write (for example, a full disk), the failure shows only in the main window's schedule label. The schedule dialog, where the user edits or fixes those logs, says nothing. The dialog should show the same failure text, so the user sees the problem where they act on it.

Right now CaptureSchedule::label() builds the summary in one pass. It writes "N/M Active Scheduled Logs", then loops over entries_, joins every non-empty entry.failure with "; ", and appends ", K failed: …". The failure part cannot be had on its own. I want to split it out into a failures() method that returns "K failed: texts", or an empty string when nothing failed. label() then appends it after ", " only when it is non-empty, so the main window's text stays exactly as before. Building the dialog text by taking apart the label string would break the moment the label's wording changed.

In openSchedule I have to call takeNewFailures() first, so that fresh write errors are recorded in their entries. Then I read failures() before stopSchedule() runs, in case stopping touches the open logs. The dialog gets a hidden, word-wrapped status label that appears only when the text is non-empty. A test should open the dialog after a failed write and check for the exact text "Scheduled logs: 1 failed: full: No space left on device".